The first-time markers that selecting a character and clicking a creature write into stuff-done group 102 are wrong. That group holds one hint state per hint: 0 is not enabled, 1 is enabled or being shown, and 2 or more is seen. Today these actions write 1 into slots 1, 2 and 3. That switches on unrelated hints (slots 2 and 3 are ability hints) and can revive a hint the player has already seen. Meanwhile, the hints that say a click on an enemy or on the wolves attacks it keep appearing after the player has done exactly that. Each action should mark only its own hint as seen, and no other hint should change.

Right now `add_to_selection` writes 1 to `stuff_done[sdf_first_time_group][sdf_first_selection]`, and slot 1 is what `sdf_first_selection` points at. `map_left_click` writes 1 to slots 2 and 3 (`sdf_first_map_click` and `sdf_first_party_click`) whenever the player clicks a creature they don't control. The header comment calls these plain first-time flags, but group 102 stores hint states. In a hint state, 1 means "enabled or being shown", so these writes turn hints on instead of retiring them. They can also drag a state that has already reached seen back down to 1. The hints that actually describe clicking a creature are 6 (enemy) and 12 (wolves), and nothing ever marks them seen.

I want one small helper, `mark_hint_seen(n)`. It raises a state to `hint_state_seen` (2) with `std::max`, so a state already above 2 keeps its value. It ignores any n outside 0..`sdf_index_count` - 1, so a bad index can't write out of bounds. I prefer this to simply changing the literal 1 to 2 at each call site. Assigning a fixed value would still overwrite any higher state, and the group's encoding would still be scattered across callers instead of living in one place. The header should document the 0/1/2+ meaning and declare the helper.

The selection marker needs a slot that no hint box uses, so I'm moving `sdf_first_selection` to 16. Whatever reads the old slot 1 for selection probably needs a look, and so do any other users of the old map-click and party-click constants, which I'm replacing with `sdf_hint_click_enemy` (6) and `sdf_hint_click_wolves` (12). The creature-click path marks both of those hints seen before it branches on hostility, so a friendly creature clicked to talk counts too.

The tests should pin down several things. Selecting a character sets its slot to exactly 2 and leaves every other slot in the group at 0. A state of 5 stays 5 after the helper runs. Indices -1 and `sdf_index_count` are ignored. In the mouse test, preset slots 2 and 3 to 1, click a friendly creature, and check that slots 6 and 12 become seen while slots 2 and 3 are still 1.